The grid's search condition is built by concatenating every column into one text and folding it. Another place builds its own FOLDHAS-based condition for the same "columns contain this text, case folded" search. The two should agree, and there should be a single builder for that condition.

Right now FoldSearchCondition quotes each column, unless it starts with '[' or '(', and wraps it as "' ' || IFNULL(q, '')". It joins those pieces with "||" and emits "instr(FOLD(joined), FOLD(?)) > 0". With no columns it falls back to "''". Elsewhere, Contains builds "FOLDHAS(?, [f]...) = 1" by hand. That gives two forms of the same search. I would rather have one builder based on FOLDHAS, which probably handles blank joining, Null reading and folding itself. Then Contains can simply call FoldSearchCondition. That needs platform/datagrid.h included there, and the header comment should name FOLDHAS.

The new form emits "FOLDHAS(?" followed by ", col" for each column and then ") = 1". The rule that leaves bracketed names and parenthesised expressions as they are stays. An empty column list now yields "FOLDHAS(?) = 1", and I still need to check what FOLDHAS returns with no columns. Tests should pin down the exact text for plain, bracketed and parenthesised columns. They should also check that a row with a Null field still matches on its other fields.